The same file-size-limit test helper, which simulates a full disk by capping how large files may grow, is written out word for word in at least two test files. Tests that check how exports behave when writing fails should share one copy, so a fix or change to it applies everywhere and new tests can simply reuse it.

In this test file a struct FileSizeLimit lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ. That way a write past the cap fails with an error instead of killing the process. Its destructor puts back the old limit and the old signal handler. The other test file that exercises failing writes carries an identical copy. The duplication is the whole problem: the behaviour is fine, but two copies can drift apart. The same cleanup is going on elsewhere in the code base, for example the UTF-8 encoder being folded into one appendUtf8.

I'll move the struct unchanged into a shared test-support header next to SmallLexicon.h and WindowDriver.h, named support/FileSizeLimit.h, and include it from both test files. The header has to bring in its own includes for rlimit and std::signal, because the test files may have depended on those arriving through their own includes. It must also avoid an anonymous namespace, or it should at least be harmless if included more than once. I am changing no logic, so the existing disk-full tests should pass as they are. They are the check that the helper still restores the limit between cases.